The sales meeting stores the typed unit price and the resulting price factor without the bounds other game figures now respect. A huge price can outgrow what a saved game holds, and a price of 0 leaves a factor with no usable value. Both should stop at a figure's limit.

In ContinueBtn_Action the typed unit price goes through platform::readAmount and then straight into platform::truncToInteger. Elsewhere, such as the staff rules, figures were clamped to a bound before truncation, and NaN became 0. The price skips that step. The factor from Rules::PriceFactor(cost, price) is stored as-is in GameState::CurrentPriceFactor. With a price of 0 it probably comes out infinite or undefined. Either value then sits in the game state and the saved game. The other files are moving everything onto one shared set of bounds, so I use it here too instead of a local clamp. Figures::Whole handles the price and Figures::Real handles the factor, and a price of 0 now stops the factor at the largest allowed figure.

The local factor still feeds Rules::PriceTooLow unchanged, so the too-low prompt behaves as before. Only the stored value is bounded. Tests should check three things: a very large typed price is stored at Figures::kLimit, a price of 0 leaves CurrentPriceFactor at that limit as a double, and ordinary prices are unchanged.